When a camera file on the card is replaced (rdsetup.cfg, user.inf, Date_Time.cfg), the writer always stages the new content under the target's name plus ".tmp". If the card already holds something under that name, the write goes to it. A symlink is followed into another file, a FIFO blocks the command, and a stray file is truncated and reused. Replacing a camera file should leave any such entry untouched and still succeed.

Right now ReplaceFile builds the staging path with TemporaryPathFor, which is just the target plus ".tmp". It opens that path with O_WRONLY | O_CREAT | O_TRUNC and the mode copied from the existing target. Nothing stops open from following a symlink there, and a FIFO under that name makes the open wait for a reader. A regular file under that name gets truncated, written and then renamed away. So whatever the card holds under the predictable name decides where our bytes land.

I could bolt O_EXCL and O_NOFOLLOW onto the fixed name, but then a leftover .tmp would make every replace fail until someone deletes it. I'd rather have a fresh, unused name each time. mkostemps does that: I give it the target's name, then six X's, then ".tmp", with a suffix length of 4 and O_CLOEXEC. It creates the file exclusively, and I read the real path back from the buffer it fills in. mkostemps creates the file with 0600, so I still need to fchmod the descriptor to the mode taken from the target, or 0644 when there is none. If that fchmod fails, it goes through Failed(temporary) like the other steps, so nothing is left behind. TemporaryPathFor goes away, and I still need to look for any other callers. The rest of the sequence stays the same: write, fsync (EINVAL tolerated), close, then rename.

A test should put a link, a FIFO and a plain file under each camera file's old ".tmp" name. Replacing the file must then succeed with the new content in the target, and the target must not become a symlink. The link's destination must be unchanged, and the entry itself must still exist as it was. The folder should hold only the target and that entry.